Opening a saved export folder goes through a process-wide opener override that tests swap in. Tests then write a shell script, start it as a real detached process, and poll a log file for up to two seconds to find out what was opened. This is slow, can be flaky, and depends on a shell being present. Web links have their own separate test hook. Showing a saved folder should use the same per-application opener that the rest of the app uses. Tests should then be able to record exactly what was asked to open, synchronously, and also control whether opening fails.

Today `open_export_folder` takes only the final directory. It calls `lstat` and refuses with `texts::FOLDER_NOT_SAVED` when the entry is not a directory, symbolic links included. Then it picks either `config::OPENER` or a static override path and calls `platform::spawn_detached`. Tests set that override through `set_opener_for_testing`. They use `write_recording_opener` to produce a script that prints "COUNT|FIRST" to a log, and `wait_for_file` to sleep-poll for it. That is global mutable state, it means a real process launch in unit tests, and it makes timing assumptions. Browser launches have a parallel global hook of their own.

My plan is to pass `platform::App&` into `open_export_folder` and call `app.open_external(ExternalTarget::Folder, path)`. The `lstat` checks and their error texts stay exactly as they are. The command handler already holds an `App&`, so `open_report_export` just forwards it. Once the override is gone, the `config.h` include is not needed here. The header comment should now say that an opener failure comes back with the opener's own reason. The shared `FakeApp` gains an `opened` list, recorded as "folder|PATH" or "web|ADDRESS", and an `open_result` to return. This lets folder and web opens be checked in one place. The Commands fixture loses its opener setup and teardown. The helper script and the polling function can be deleted.

The folder test needs to pin down several things. A missing path gives the errno text. A regular file gives FOLDER_NOT_SAVED, and so does a symlink to a directory. None of these three cases reaches the opener, so `opened` stays empty. A real directory is opened exactly once with the "folder|" entry. When `open_result` is set to a failure, that reason passes through unchanged. The command tests should check `m_run.app.opened` rather than reading a log file.